Reading the library history records means spelling out the same long expression at every use. The GUI main form, the center view (home page marks and search results), and the CLI get and search commands each repeat it. We want one shared place that returns the current records, so callers stay short and consistent.

Right now every caller builds the history object itself with TLibraryHistory(LibraryHistoryFile(SettingsStore())).Load().Records. That happens in RunGet for skip-existing, in RunSearch and sdYoutubeDoneString for LibraryMarksOf, in wbHomeLoadFinished for HotSongsMarkScript, and in ShowPrepareDownload for FindInLibrary. The header already exposes LibraryHistoryFile as the shared path helper for varnelo and varnelo-cli. So the natural fix is a sibling, LibraryRecords(const TKvSettings&), declared next to it. It returns Load().Records. The header then has to include download/LibraryHistory.h so that TLibraryRecord is known.

I could have made callers keep a loaded TLibraryHistory around, but every call site only wants a snapshot of the records as they are now. A plain function matches that use. I document that it returns no records when the file cannot be read, with the reason logged. That claim depends on how Load behaves, and I still need to check Load to confirm it. A test should pin that a missing or unreadable file gives an empty list, and that a written history round-trips through LibraryRecords.